Rolling means with short windows are slow on short series. Windows of more than six rows get vector speed only when the series is longer than five chunks, so on shorter series every row is summed one at a time. Short windows, up to 32 rows, should be vectorised at any series length, with accuracy kept.

Today, windows of up to six rows (kDirectWindow) are summed directly, two rows per vector, so the cost grows with the length. Longer windows use the four-lane chunk path, but only on series of more than five chunks; shorter series fall back to serial summing. I plan to build each window of 4q + r rows from sums of four neighbouring rows and compute four windows per vector, starting at the first full window. I am not stretching the lanes path down to short series, because its fixed costs per block outweigh the additions at these lengths.

The doc comment has to change: the return value now also counts rows that stood through this path. A mean stands only if every row of its window is observed and no sum overflows; other rows are summed one at a time. The rows before the first full window (partial windows) and series that end partway through a group of four or a chunk need care. Tests should cover every length from 2 to 33 on odd-sized series containing NaN, infinity, runs of one value and sums that overflow. They should check the partial windows against a long-double mean.